The headless console program starts the audition engine but gives it no notification channels, so it cannot send notifications such as printed or faxed documents. It should run with the same channels as the windowed program, including printing, even on a machine with no display.

Today main blocks the stop signals, builds the reporter, catalogue loader and CVigilApp, and calls RunHeadless(app). RunHeadless builds its ConsoleEngineOptions itself from TARN_PASS_PERIOD_MS. Nothing gives the engine channels, because the console program never builds them. I want main to build the options, set MakeChannels from MakeConsoleChannelFactory with the gateway link and a CQtDocumentPrinter, and pass them into RunHeadless. RunHeadless then only applies the period override on top. That keeps the Qt printing dependency in the program's entry point and out of the headless runner, which is better than having RunHeadless construct printers itself.

Printing draws through Qt, so a QGuiApplication has to exist before the printer is used. On a server there is probably no display, so I set QT_QPA_PLATFORM to offscreen without overwriting a value the user has already set. That way an explicit platform choice still wins. I create the application after BlockStopSignals so that any threads Qt starts inherit the blocked mask. The fax channel also needs its dial settings written out when the engine starts. A test should check that the period override still takes effect when options are passed in, and that the program starts with no display.